When a reset ends processes that hold the record lock, the history should name each ended process and its login. Today every field of a history line, the action included, is cut to the same short limit. A login is long in a school's directory, so the action that names it gets cut and the history no longer says whose process was ended. The action text should keep the whole login.

Right now `field` cuts every history field at `maxHistoryFieldCharacters`. It counts characters by skipping UTF-8 continuation bytes and ends a cut field with "…". `historyLine` runs the login, the action, and both record pairs' score and holder through that same cap. Scores and names come from players and need the cap. The action is different: the program writes it itself. In the reset path it is about to become "reset: ended process N of LOGIN", and the system keeps a login below 256 bytes, so 64 characters is too tight.

I'll give `field` a maximum parameter that defaults to the existing constant. Only the action gets a larger limit, `maxHistoryActionCharacters`, set to 400. That leaves room for the words, the pid and a full login. Raising the shared limit instead would also let players' fields grow, and I don't want that. The `\r\n` stripping and the blanking stay the same for every field. A test should check that an action holding a 255-byte login comes through whole with no "…", and that score and holder fields are still cut at 64 characters.